When a rewrite exercise starts from the writing menu (the first word or a group), the praise chosen in the settings is not prepared. Praise lines may be missing and the praise picture may not be set up. Starting an exercise should get the chosen praise ready first. If the praise lines cannot be loaded, the exercise should not start.

The menu entries connected in schreibformenVerbinden check the gap text with lueckentextPruefen and then build the chunk from Memo1. Nothing prepares the praise that Form10->RadioGroup2 selects. So a chunk that is rewritten correctly can reach lobZeigen with ListBox4 empty, or with Form16 not yet initialised. I prepare the praise at the start of the exercise, right after the gap-text check. For item 1 I call lob_laden, and when it returns false I return, because it has already reported the file that could not be read. For item 2 I call lobBildInit only if Form16 is not yet initialised, so the grid and the chosen picture stay the same across starts. Item 0 needs nothing.

This file now has to include lob2.h so it can reach Form16. The existing TForm9 test should set RadioGroup2 to 0 so that it does not depend on a lob.inf file. That test's scope guards are now set up before the cast check, so a failed QVERIFY still closes the dialog. Tests should pin down three things: a failing lob_laden stops the exercise from starting, a second start does not initialise the picture again, and item 0 goes ahead without loading anything.